Today the command-line batch shrinker can't make read warnings fail a picture. Its "source" palette can't take its depth from each picture's own palette. Big pictures can also run into memory exhaustion when several are shrunk at once. Users want --strict to turn read warnings into failures. They want --palette source to work across pictures whose palettes differ in size. And they want the batch to stay within a memory budget.

The job settings struct in this header holds only the size request, MinimizeInterference and the warning action for saving colour resolution. Reading always reports warnings the same way. For --palette source, the palette row fixes one depth for the whole batch. So a picture whose palette belongs to a different size group either fails without a clear reason or gets the wrong depth. I add ReadWarningAction, defaulting to pgwaOKBox so --strict can swap it, and SourcePaletteDepthFromPicture. I also declare SourcePaletteRow. It finds the source row for the palette's size group, and it refuses in the user's language when there is no palette or when an explicit depth doesn't fit.

For memory, the batch runner needs a cost before it loads a picture. I declare DeclaredShrinkMemory to estimate that cost from the header. It returns 0 when the size is unknown or when the pixel limit would refuse the picture anyway. A top-down bitmap's negative height must count as positive. Tests should pin down a picture with no palette, a mismatched depth, and a file that declares no size.